ZarnShow opens only the board window, and it cannot show a real game. A record path given on the command line is refused with a message saying the SGF reader is not built yet, and a record file dropped on the board does nothing. Users want to start the program with a record, or drop one onto the board, and then replay its moves, comments and variations with the mouse and keys. A path containing a single space should also work.

Right now main builds the board and text windows. When there is any argument, it prints to stderr that the record was not opened because the SGF reader does not exist. The reader now exists behind formats/sgf_reader.h as LoadRecordText, which takes the engine and the record text. The board window also emits recordDropped with a path. So the missing piece is a small helper in the anonymous namespace. It opens the file with QFile, reports a read failure to stderr with the path and errorString, and passes the bytes to LoadRecordText as a std::string without decoding them. I leave decoding to the reader because records such as the test one declare CA[Shift_JIS]. After that it calls board.Redraw.

I call this helper from both the command line and the drop signal rather than putting file reading inside the board window. The main window will later add the save question, recent files and chat file around opening a record, so main.cpp is the natural temporary home. For the command line, a path with one blank arrives as two arguments, so argc of 3 joins argv[1] and argv[2] with a space. Paths with more blanks are not handled. Each argument is decoded with fromLocal8Bit. I open the record only after the windows are shown and the text window is placed, so the first redraw happens at the final geometry.

The tests should check what a loaded record gives the user. Clicking its moves should follow the main line. The comment should appear in the message text. Hint letters should count the variations, and clicking a lettered point should enter that branch. ReSet should read the record again from its text and return to the start. The screenshot tests can then use a real record with variations and information instead of hand-built branches.